The information box in the curve window shows a freshly loaded batch differently from how it shows it after the operator stores a new information text. On load, the first line puts the batch identification before the two writer texts. After a save, the writer texts come first and the identification follows. The loaded batch also keeps its own copies of the identification and information text, which can go stale once the global ones change. The box should always use one layout, writer texts first and then the identification, whichever way it was filled.

Today `Geladene_Charge` keeps `info_name_` and `info_text_` beside the global `g_.Info_Name` and `g_.Info_Text`. It resets them in `Charge_geladen`, fills them in `Kurvenwerte_NEU`, and formats them in `Chargeninfo()`. That first line is the 16-character name followed by `Info_Kopf[0]` and `Info_Kopf[1]` at 20 characters each. Then come the non-blank 40-character rows of the text, a blank line and `Info_Meldetext()`. `FX_Kurve::Charge_geladen` puts that string straight into the box. The refresh after the operator saves goes through `InfoTEXT_setzen` with a text built from the globals, so the two paths disagree on the field order. After an edit, the private copies no longer match what the operator stored.

I want one formatter, not two. I will drop `Chargeninfo()` and the two members, and have `Charge_geladen` in the window call `InfoTEXT_setzen(Chargeninfo_Text(g_, charge_->Info_Meldetext()))`. `Chargeninfo_Text` comes from `link/batch_info.h` and probably already serves the save path. The loaded batch then only writes into the globals. `Kurvenwerte_NEU` assigns `Kennung_Lesen(s)` directly to `g_.Info_Name`. It builds the 160-character text in a local string and copies it into `g_.Info_Text`. Patching `Chargeninfo()` to swap its order would keep the duplicated state and the risk of drifting again.

The behaviour inside `Kurvenwerte_NEU` stays as it is. The text is rebuilt from blanks on each pass, the records are sorted, and a code only writes its ten characters when `pos + 10` fits within the text. `Charge_geladen` still blanks `g_.Info_Name` to 16 spaces. I still need to check whether the shared formatter also skips blank 40-character rows and appends the message summary the same way. That check probably belongs with wherever `Chargeninfo_Text` is defined. Nothing else in the batch class should read the removed members, and the header loses the declaration and the two fields.

Tests should pin the order. For the file whose information text stays within its length, the first 58 characters must be 40 blanks for the empty writer lines, then `KENNUUNNG       ` and CRLF. For the main window, the box's first line must equal `Info_Kopf[0]` + `Info_Kopf[1]` + `Info_Name`, with `Info_Kopf[0]` checked as "Furnalytix" padded to 20.